Before login, the program currently says nothing about its settings file. If that file can't be used (for example, the path is a directory), the user is not told which file is at fault. If other users can read it while it holds a stored password, there is no warning either. Before login, the app should check the settings file. When it is unusable, the app should name the file and not go on. When it is readable by others, it should warn and suggest chmod 600. A healthy owner-only file should show nothing.

Right now the main window goes straight to the login without looking at the settings file returned by the program folder's ayarlarIni(). A file that can't be opened produces no clear message. A file holding a password but readable by anyone also passes in silence. The flow probably belongs with the other pre-login GUI checks in WardenGui, so I'm adding a static check there, ayarDosyasiniDenetle, that takes a parent widget (nullptr in tests). It returns true when the login may go ahead and false when it must not. I'm keeping it as a static helper rather than folding it into the window constructor, so a test can drive it directly with the existing BoxRecorder capturing message boxes.

The cases behave differently. An owner read/write file returns true with no box. Adding other-read still returns true, since the file works, but shows exactly one box whose text mentions "chmod 600", so the user learns the fix. If the path exists but is a directory, the function returns false and shows one box that contains the full path, so the user knows which file to repair. What happens when the file is simply missing probably still needs a look, because a first run may legitimately have no file yet.

The caller that runs before the login has to honour the false return; I still need to find that spot. The test should pin down all three outcomes in order: set the permissions, then replace the file with a directory via mkpath. It should clean up afterwards with removeRecursively so the fixture folder stays reusable.